When ComboPort is left empty or holds only spaces, the service functions that need a serial link go ahead and try to open a port with no name. The user gets a confusing failure. They should be refused up front with a message that names the missing parameter, and nothing should be opened or locked.

Today OpenRS232Port reads ComboPort straight through WartoscParametru and hands the name to a new port. An empty or blank value is therefore treated like any other device path. The user sees an "Otwieranie portu komunikacyjnego" attempt fail, with no hint that the setting itself is missing. I'd rather check in one place: a SerialPortName helper that trims the value and throws a message naming ComboPort when nothing is left. OpenRS232Port uses it, so every serial path gets the same text, instead of each caller doing its own check. The check should probably run before the card server is disabled, so nothing needs undoing. The serial-link test does show the unlock still happening, though, so the order needs a look.

In the service functions' test I add two cases to the refused-or-ignored table. Function 3 with an empty ComboPort and function 4 with a single space must both show "Nie podano portu komunikacyjnego (parametr ComboPort)", and the card server must not be locked. A space-only value pins down the trimming. The serial-link test separately covers a missing parameter and a blank one. It expects no opening or closing lines and no internal code on screen.